The program's entry point chooses between the feed loader and the runlog loader itself, based on the resolved source's format. Deciding how to load a contest source should happen in one place, so that runProgram just asks for the source to be loaded. Behaviour and error reporting must stay as they are.

Right now runProgram resolves the contest source, builds a MemoryBudget with the default limit, and then picks with a ternary. When source.format is SourceFormat::kFeed it calls loadFeed(source.path, budget). Otherwise it calls loadRunlogFile(source.path, budget). The result is wrapped in keptToTheEnd. That is why this file includes both the feed loader and runlog loader headers. The block reading in the feed reader is moving into a shared pipeline, so a runlog loader can probably use it too. With that, the choice of loader belongs with the input code, not the app.

I'll replace the ternary with a single loadContest(source, budget) call, which probably comes from an input header that is already included. Then I'll drop the two loader includes. The LoadError catch, reportLoadError and exit status stay as they are. I need to check that loadContest handles every SourceFormat, not only the feed case and a fallback. A test should check that a feed and a runlog each still load, and that a failing load gives the same exit status as before.